The device-enumeration layer that stands in for the Windows setup API only works against the simulated scanner: it asks the simulator for its device list and failure flag directly. On a real machine, such as Linux with the libusb path, it therefore cannot find any attached scanner units. Enumeration, interface paths, instance IDs, descriptions and problem codes should come from whichever USB backend is active, so the same code finds real hardware and still drives the simulator in tests. Results and error codes seen by callers must stay the same.

Today `CreateDeviceInfoSet` fetches `sim::Scanner::Get()`, checks `InfoSetFailure()` to fail with `kErrorDeviceNotConnected`, and copies `scanner.ListDevices()` into the set when all classes or the USB class is requested. Each lookup then goes into `sim::ListedDevice::identity`. That identity uses optional-style fields for the bus description, device description and problem code, and a `std::string` serial. The whole file is tied to the simulator. The bulk and control endpoint code is already moving to a backend interface (`ActiveBackend()`, `controlTransfer`, `beginBulk`, `timeScale`). This file is the last place that reaches into the simulator.

The backend's presence scan has a C-style shape. The caller passes a row buffer and its capacity, gets back a count, and a negative count means the snapshot could not be taken. On the libusb side this reads sysfs and opens nothing. I'll wrap it in a small local helper that starts with room for 16 rows. If the returned count is larger than the buffer, it grows the vector to that count and asks again. Otherwise it shrinks to the count and succeeds. The loop matters because devices can appear between the two calls, so a single retry isn't enough. A count of zero is a valid, empty result. A negative count keeps the old behaviour: `kErrorDeviceNotConnected` and a null set. That way "cannot enumerate" reads the same to callers whether it comes from the simulator's failure switch or from a missing sysfs tree.

I could have kept the simulator types and added an adapter on the side. But the rows now carry plain fields: `hasBusDescription`, `hasDeviceDescription` and `hasProblemCode` flags beside the values, and a character-array serial. Holding those rows directly in `DeviceInfoSet` is simpler, and it keeps this file free of any simulator header. So `GetDeviceProperty` picks its flag and value from one `bus` boolean. `GetDeviceProblemCode` checks its flag. The path and instance-ID builders wrap the serial in `std::string` before concatenating. The lowercasing of the interface path, the uppercasing of the instance ID, the `vid_`/`pid_` formatting and error 13 for a missing property all stay as they are.

One behaviour does shift. The scan now runs before the class filter, so the backend is queried even when the GUID doesn't match and the set comes back empty. A failing scan then fails the call where the simulator's flag would also have failed it, since `InfoSetFailure` was checked first as well. The only difference is cost, and I accept that. The vector is moved into the set only when it is wanted.

Other pieces have to line up. The simulator needs to implement the presence-scan entry of the backend table, filling the has-flags and copying the serial into the fixed buffer. I still need to check that its serials fit that buffer, or long ones will come back truncated. The build must compile exactly one backend in. Vendor-ID lookups elsewhere now come from an environment variable or key file, falling back to a default constant, which probably affects what the libusb scan counts as a scanner unit. That's worth checking, though it doesn't touch this file.

Tests should pin down several things with the simulated backend. The same paths, instance IDs, descriptions and problem codes come back as before. A device lacking a description or problem code still yields error 13. An injected scan failure still gives `kErrorDeviceNotConnected` and a null set. A non-USB GUID without the all-classes flag yields an empty set. More than 16 devices exercises the grow-and-retry path, and a count that changes between calls shows the loop settles without dropping rows.